Starting a programme is slower than it should be between its scheduled second and its first sound. Importing a new source writes the play-list file to disk twice, and each write waits for the disk. The file should be written only once, holding the new list.

Today `importSource` calls `m_playList.clearAndSave()`, which writes an emptied list to disk. It then loads the file, song list, folder or URL. If the list is no longer empty it calls `save()` again. A normal import therefore writes the file twice, and the first write only records an empty state that is overwritten moments later. Since this runs on the path from a programme's start to its sound, each disk wait adds directly to that latency.

I'll use a plain `clear()` and then call `save()` once, with no condition. The guard on `isEmpty()` has to go. Without it, a failed or empty load would leave the old list on disk, whereas the first write used to leave an empty file. Saving every time keeps the file's final content as before in both cases.

A test should check two things. After a successful import, the saved file holds the new entries. After a load that yields nothing, the file holds an empty list rather than the previous one. If the play list can report its writes, the test should also check there is exactly one per import.